The field focus tests format the frames the rig records through a helper simply called `hex`. That name says nothing about what it takes or returns, and it sits badly next to the standard and Qt `hex` stream manipulators. A test that mixes the two is confusing to read and can end up resolving to the wrong `hex`. The frame-formatting helper needs a name that says it turns a list of frames into hex strings, and every call site in these tests should use that name. What the tests check must not change.

In this test, every check on what went out on the wire goes through `hex(rig.frames())` and compares the result with a QStringList of space-separated byte strings, such as "01 00 00 02 40 01 01". The calls appear in six places. In `activatingAnotherWindowIsNotLeaving`, both the "not left" branch and the "back in the window" branch expect an empty list, and the final check compares against `c.frames`. In `keyFilterServesTextFieldsOnly`, they cover the checkbox toggle, the Write button pressed by Space, and the hex field edit that ends in "3F".

The trouble is the bare name. `hex` is already a well-known name. `std::hex` and Qt's `hex` manipulator are both meant for streams, and a free function with the same name in the test helpers invites ambiguity or a surprising overload pick once some header or a using-declaration brings the others into scope. It also hides what the function does. A reader sees `hex(...)` and cannot tell whether it formats one number or a whole frame list. The helper probably lives in a shared test support header, so I have to rename it at its definition and then at every caller. These tests are only one of those callers, and other test files probably use it too, so I need to search the whole project rather than trust this file.

I choose a plain rename to `hexFrames`. One alternative is to wrap the helper in a namespace. The other is to qualify each call, and both leave the vague name in place and make every assertion noisier. A rename keeps the signature and the output format exactly as they are. None of the expected strings or the `c.frames` table data need to change, and the empty `QStringList()` comparisons keep their meaning of "nothing was written".

This is a refactor, so no new test is needed. What must hold is that every existing comparison still passes with the same expectations. That means the empty-frame checks while focus moves to another window, the single frame after toggling bit 0, no extra frame after pressing Write with nothing changed, and the "3F" frame after typing into the hex field. I will make sure no call to the old name survives anywhere. I will also check that the new name does not collide with any local symbol in the other test files that include the helper.